When a count announces more records than a list holds, and that list sits in the last section of the input file, the reader hits the end of the file and gives no count-slip hint. The hint comes only when a surplus record runs into the header of a later section. Users whose files end in a counted list then get a bare read error. The wanted outcome is a hint that names the count and the line where the file ends. A file that is merely cut short before its last section should still get no hint.

Today `more_than_written` builds its hint only by asking `InputSection::header_after` whether the failing line reads as the header of a later section. If it does not, it returns "". In the section the file ends with, a surplus record has no later header to meet. The read fails with an end-of-file fault, so the hint is always empty there. The fault itself says what happened: `f.kind` is `fio::ReadFault::Kind::kEndOfFile`.

I'll check the fault kind first. On end of file I return a hint only when `InputSection::is_last_section(section)` holds. That check depends on the section reader recording which section the file ends with through `set_last_section`, and that still needs wiring at the place where the file's section order is known. Without that guard, a file cut short before its last section would wrongly blame a count. The shared opening text ("THE ... WRITTEN MAY NOT MATCH ...: LINE n, WHERE x GOES ON, ") is the same for both faults, so I factor it out. I end it with "IS PAST THE END OF THE FILE" or "READS AS THE HEADER OF" plus the next header. The header-based path keeps its behaviour. I also add `one_real`, a line holding a single non-integer number, for telling a curve's first value apart from a count in the curve-set slips.

Tests should cover a count one too large in the file's last section, and the hint should name the line past the end. A file truncated before its last section must stay quiet, and the existing header-meeting rows must keep their hints.